Today the app starts with a bare window and a dark screen. It has no window icon, loads no sprite atlases or content sheets, and ignores the --free-drive option. When it shuts down, the composed car textures are never released alongside the other GPU objects.

Start-up should load the art, give the window its identity and icon, and start on the road when --free-drive is passed. Shutdown should release the car texture cache before the textures and context it depends on. This is what makes the screens and the driving scene usable.

Right now releaseResources clears renderTarget_, textures_ and font_ before the context goes, but it knows nothing about the car render cache. initialise creates the window and renderer, loads the interface font, and then jumps straight from step 9 to the display settings at step 14. Steps 10 to 13 (atlases, content sheets, sprite tables) and step 17 (--free-drive) do nothing.

The cache holds textures composed from atlas pages, so releaseRenderCache(renderCache_, renderer_.get()) has to run first, before textures_.clear() drops those pages. The renderer still has to be alive at that point. The window class must be requested before the Window is constructed, and the icon applied right after, so that both helpers bracket the make_unique. I'm putting loadAtlases() after the font so that a missing font still fails first with its own message.

startFreeDrive() goes last, after settingsEditing_ is set and display settings are applied, because it reads settings_ for traffic, ABS and traction control. Without a smoke test and with no owned car, it falls back to the showroom, and that edge case deserves a test. Tests should also check that --free-drive lands on Screen::FreeDrive and that shutdown order leaves no dangling cache textures.